Several functions that report success or failure only through their return value can be called with that result thrown away. A failed style load, XML read or image decode then passes silently, and the program goes on with partial or empty data. The compiler should warn whenever one of these results is ignored, so that every caller has to deal with the failure.

In this header, decodeStyleImage, UIStyle::load and the private helpers readXml, readSkins and readMetrics all return a plain bool. The comment on load says the reason for a failure goes to errorText(). The bool is still the only sign that anything failed, and nothing stops a caller from writing a bare call and carrying on. readStandardImages returns void, so it does not take part. Marking the bool-returning declarations [[nodiscard]] makes the compiler flag every dropped result. I prefer this to asserting inside the functions or switching to exceptions, because it keeps the signatures and the errorText() contract as they are and puts the check at each call site. Placing the attribute on the private helpers too makes load's own body check what readXml, readSkins and readMetrics return.

The same change is worth making to the neighbouring APIs with the same shape: the cursor table's load and setImage, UIStyleManager's loadStyle and loadStyleFrom, the clipboard backend's virtual setText and text, setClipboardText, and the Xft dpi readers that return std::optional. Every existing caller that ignores a result will now warn, and under warnings-as-errors the build will fail. Each one still needs a look, to either handle the failure or discard it with an explicit void cast and a short reason. Behaviour at run time does not change. The useful check is a clean build with warnings enabled, and ideally a compile-fail case showing that an ignored load call is diagnosed.